The registry script tests check very little. Parsing is tested only for two error messages and one quoted value. Nothing fixes how key names are read when a brace touches them, how brace-wrapped identifiers and doubled quotes come through, what a numeric value looks like after parsing, or that a malformed number is rejected with its line. Substitution is tested only on the path that succeeds. I want parse results and substitution refusals covered in a compact form that is easy to extend, so changes to the script reader can't quietly alter what gets registered.

Today `ErrorsNameTheLine` makes two `RegistryScript::Parse` calls and compares the error strings: "line 3: unknown value type 'x'" and "line 5: missing '}'". `PercentSignsAndQuotesSurviveSubstitution` checks that `Substitute` turns `%%` into `%` and leaves doubled quotes alone. It then parses one script and reads `Roots[0].Keys[0].Default->Text` to confirm that `x''y` becomes `x'y`. That covers the error side and a single value. It says nothing about key shape, nesting, numeric values or bad numbers. Substitution's refusal of names it doesn't know is also untested.

I want one table-driven test. Each row holds a script and the expected result: either a compact rendering of the parsed keys or the error text. The rendering is a small recursive lambda that writes each key as `name(subkeys)=default;`. Because it recurses, it has to be a `std::function`, so the file needs `<functional>`. I could split success and failure into separate tests, but mixing them in one column keeps every reader behaviour side by side. The row count is small enough that a plain loop is clearer than a parameterised suite. Streaming the script into the expectation names the failing row. I'll use `Roots.at(0)` rather than `[0]`, so a parse that returns no roots throws instead of reading past the end.

The rows pin down several edge cases. "K{L {}}" has to come out as a key named `K{L`, because a brace attached to a name belongs to the name. A `{1111-22}` key with `s 'x''y'` and an empty body must keep its braces in the name and give default text `x'y`. That row takes over from the separate parse in the substitution test. For "K = d 7" I expect a default that is present but has empty `Text`, shown as `K()=;`. The number is probably stored elsewhere than in the text. "d 12x" must fail as "line 1: expected a number". The two existing error rows stay exactly as they are.

For substitution I'll keep the `%%` and doubled-quote check. I'll add two refusals: `'%B%'` when only `A` is defined, and `'%A'` where the closing percent is missing. Both must make `Substitute` return false. I'll rename the test so its name covers the refusal too. In the `Registrar` test, the long `RunScript` expectation only gets wrapped to match its neighbour.

The tests should fix four things. First, key names are split only at whitespace, not at a brace touching a name. Second, doubled quotes collapse to one in string defaults. Third, numeric defaults parse with an empty text. Fourth, every error message carries the line number where the reader stopped. The unterminated "missing '}'" case reports line 5, the line after the last one.